A fast worker that signals progress thousands of times a second pays a system call on every signal, because each signal wakes the event hub's thread. That slows the scan itself. Progress signals should cost the worker little, and merging steps is acceptable. However, the gauge must still end up showing the worker's last position without any further signal or drain.

Today EventHub::Signal sets the pending bit and calls notify_one every time, and Execute blocks on wake_ until something is pending. For progress, such as the analyzer signalling ChangeProgressPosG1 per window, that wake per signal is the cost to remove. My plan is to wake only a thread that is actually waiting, and to throttle progress wakes to at most one per interval. To keep a progress event from sitting unseen, the thread waits with a time-out and rechecks the events when it expires. Drain also notifies, so a left-behind event is taken at once. I prefer this to coalescing on the worker side, which would need a timer per producer. Because steps merge, handlers must read a position rather than count calls, so the analyzer has to publish the position it reached before it signals.

The risk I most need a test for is a lost last step. It would happen if the final Signal landed inside the throttle window and nothing woke the thread afterwards. The test should run a worker thread that stores a position and then signals 20000 times with no drain at the end. It should then poll until a deadline and check that the handler saw 20000. When the final signal is throttled, that is only possible if the timed wait picks up the leftover event.